The unsaved-changes mark in the title bar is driven by whatever line edits and checkable buttons happen to be inside the settings panel. It should follow exactly the settings that are saved with a fringe file. Editing a setting should mark the title, and typing the saved value back should clear the mark again.

Right now MainWindow reaches into the panel with findChildren. It hooks every QLineEdit's textChanged and every QAbstractButton's toggled to refreshTitle. snapshot() then builds the settings list from every line edit's text and every checkable button's state. So any widget that ever ends up inside the panel, such as a read-out or a helper button, silently becomes part of the comparison, and the order depends on the child order. The panel itself should own which values count and in what order. It can expose a valueSnapshot() list and a changed() signal, and MainWindow can simply connect to the signal and use the list.

Inside the panel, two private helpers keep the list and the connections in step. textBoxes() returns the six named number boxes. choices() returns the remove boxes plus the standard and aspheric options. Because both the list and the signal come from these helpers, they cannot drift apart. The test should save a file, change the input wavelength and see the star, restore the wavelength and see the star go away, then toggle a removal box and see the star again.